The tests that read back a written file's bytes and its permission bits each carry their own copy of that logic. The SafeWrite test defines its own readers and calls stat directly. Those checks should use one shared test helper so every test reads a file and its mode the same way. Nothing about SafeWrite's behaviour should change.

Right now SafeWriteTest has its own content(), which opens path() read-only and returns readAll() or an empty QByteArray. It also has its own mode(), which calls ::stat on the encoded path, masks with 07777, and returns 0 on failure. Other tests probably need the same two readers, and copies tend to drift. In the same change I am moving kDocumentMode and the keep-the-existing-mode logic into SafeWrite as keptPermissions. More tests will likely check modes after that, so the shared test helpers (readFile and modeOf in FileHelpers) are the right place for these readers. I will keep content() and mode() as thin one-line wrappers so the test bodies stay as they are.

The shared helpers need to keep the same edge behaviour: empty bytes when the file cannot be opened, and 0 when stat fails. A missing file after a failed write must still read as empty, and must never throw. Once mode() no longer calls stat itself, the sys/stat.h include in this file can go. The existing assertions here already pin the behaviour down, and they should pass unchanged.